The plug-in is only checked at 48 kHz, yet hosts run it at every common rate from 44.1 kHz up to very high oversampled rates, such as 768 kHz. At its default settings it should sound the same whatever rate the host picks. Nothing in the test suite catches a loudness difference that depends on the rate, so a filter, a smoothing time or a modulation rate whose coefficients are worked out for one rate could make the plug-in quieter or louder elsewhere without anyone noticing. Wanted: a host-level check that the default output level at each supported rate stays close to the level at 48 kHz.

The host-call tests already build an Instance on a TestHost, activate it, and drive process with hand-built clap_process_t structs, InputEvents and OutputEvents. The ClapIncompleteEventList cases use a parameterised suite named by a string. None of them changes the sample rate, so nothing checks that processing which depends on the rate is scaled correctly. That is the gap I want to close, and I want to close it at the same host boundary the other tests use, not against internal DSP classes.

The simplest invariant I can assert is level. I feed a stereo sine through the plug-in at its defaults and take the output RMS. I compare that RMS in dB with the RMS at 48 kHz, and I allow a 1 dB window. Level is less strict than matching waveforms, which would never line up across rates anyway because of resampling, latency and phase. It is still tight enough to catch a coefficient computed for the wrong rate. I use a 0.25 amplitude and 441 Hz, well inside the band at every rate. I run three seconds and measure only the last second, because the vinyl flutter fades in over about the first second and that ramp would skew a whole-run average.

The blocks are 8192 frames, and the last block is shorter when the total is not a multiple. I compute the total and the start of the last second with llround, so rates like 44100 and 705600 give whole frame counts. steady_time advances with the frames done. I collect energy from both channels and divide by twice the number of frames measured. I check that process returns CLAP_PROCESS_CONTINUE on every block and that activate succeeds, both with EXPECT, so a failure at one rate still reports its level.

The reference level at 48 kHz is expensive, so I compute it once in a function-local static and reuse it for the 48 kHz case rather than running it twice. I assert that the reference is above zero before taking the log, so a silent plug-in fails clearly instead of producing NaN. The rates I list run from 44.1 kHz through 96, 192 and 384 kHz to 576, 672, 705.6 and 768 kHz. The high ones are where a fixed-length buffer or a coefficient that is not clamped is most likely to break. I name each case by the integer rate.

If a rate fails, the fix belongs in the DSP code, which probably has state sized or tuned for a nominal rate. That needs a look once the test shows which rates drift. The test should pin down only the level relation to 48 kHz. It should say nothing about the tonal detail, so it stays stable while the sound is adjusted.